When a save succeeds, the new file takes the target's name, and then the containing folder is flushed so the rename survives a crash. Today a failure to open or flush that folder is silently ignored. If it fails, a crash or power loss can bring the old file back under the name. The user should be told the save may not be durable yet. The document should still count as saved.

In Commit, once the rename is done, the code opens the destination's folder with O_DIRECTORY, calls fsync and closes it. The open's failure and fsync's return value are both discarded. So the caller can never learn that the rename is not yet on disk. I don't want Commit to fail here. The new file is complete, flushed and under the name, so treating it as a failed save would be wrong. A later save would also ask questions it shouldn't. Instead I'll record the errno in a member, reset it in Open, and expose it through a getter documented as 0 when the flush worked. A failed open stores errno too.

To test this I need a new FileOp for the fault hook, injected just before the fsync, that reports EIO. The existing operation-order test must now expect this step as the last one, after Rename. CDocument::OnSaveDocument should build a warning with the reason and combine it with any leftover text in one message box. A test should pin down the exact message, that the document is no longer modified, that the target holds the new contents, and that a following save shows nothing.